Today a screen reader names a picture only if the window hands the board a list of names, so the names are not tied to the level being played. Levels should carry their own picture names, per language, in a pictures.ini file. Cells should then be read as the player's language names them, and unnamed pictures should still be read as "图案 n".

Right now BoardView keeps a QStringList pictureNames_ that MainWindow::SetPictureNames fills from outside. PictureName looks up the code, skipping code 0, and falls back to "图案 %1" when the entry is missing or empty. That list has nothing to do with the level the flow has loaded. It can go stale when the level changes, and it cannot hold more than one language. The level is the natural owner of the names. So I will read the current level from parts_.flow.CurrentLevel() and pass its names to a shared daz::PictureName helper. When there is no level, I pass an empty PictureNames, and the fallback still applies. The language choice and the fallback then live in one place rather than in the view.

The setter, the stored list and MainWindow's pass-through all go away. The comments need updating to say the names come from pictures.ini. For the test, the fixture should be able to write a pictures.ini for a level. It should check three cases: a name given in Chinese wins ("鼠"), a picture named only in English still gets its English name ("Ox"), and pictures with no name read as "图案 n", in the "第%1行第%2列：%3" form.